Scoring the candidate cells of a move list is slower than it needs to be. Every cell the front cache misses gets its MD5 key computed alone, one message at a time, even though a whole group of windows is ready together. The evaluator also turns each window into 81 doubles just to feed the network. The keys and values must stay exactly as they are now, but scoring should get cheaper per move.

Right now KeyOfText runs Md5 over a single key text and keeps the first 7 bytes of the digest, most significant byte first, as a WindowKey. ValueCells handles up to GroupSize requests per group. For each request that PeekFront misses, it calls KeyOfText and then prefetches the main-table slot. The md5 module now offers Md5Many, which hashes any number of messages of equal length, 8 at a time in AVX2 or AVX-512 lanes, so it makes sense to hash the whole batch of texts at once. I'll split the digest-to-key step into a local KeyOfDigest helper so that single and batched keys come out identical. KeysOfTexts takes up to 16 texts at a time into a fixed array and calls Md5Many with the key text's fixed size, std::tuple_size_v<KeyText>. For larger counts it loops, and a count of zero does nothing. Md5Many already falls back to plain Md5 for a lone message or for lengths over 119, so my code has no extra branches to add.

For the evaluator side I'll add WindowSigns. It returns EncodeWindow's inputs as int8_t values of +1, -1 or 0, and all zeros when side is neither Own nor Opponent, which matches EncodeWindow. The caller can then use EvaluateSigns. The header comments need to describe both new functions.

Tests should check that KeysOfTexts equals KeyOfText for every count from 0 up to past 16, and that WindowSigns matches EncodeWindow cell by cell, including the case of an invalid side.